In the protocol event editor, three things are missing. On a SetAllDig event, only the digital word field updates the event; the bit field cannot set it. On a TraceBuffer event, the edit button does not open the Equation Editor on the event's equation. On a DigFilter event with more than 16 settings, choosing a different entry does not update the pane to show that entry's value and switch.

Today `SetDigWord_ProtProcs` stores the word and calls `Rebuild()`, so the word field works, but nothing handles the bit field. The bit field edits the same word, so its handler can simply forward to the word setter rather than keep a second copy of the logic. For TraceBuffer, the handler takes the current TraceBuffer record through `Current(K::TraceBuffer)`. It returns quietly when that is null. Otherwise it hands `hooks.editEquation` a "TraceBuffer" prompt and a `StrVar` bound to `TBufEquation` in the payload. That way the edit is made in the event itself, with no copy.

`SetDigFilter_ProtProcs` only maps the list index to a `FilterValue`/`FilterSet` entry. It returns -1 when there are 16 settings or fewer, when the index is negative, or when the entry is out of range. It never redraws. I am adding a `redraw` flag so it calls `Rebuild()` only when the entry is valid. Callers that just want the mapping can pass false. Every existing caller and the header declaration must now supply the new argument, and the caller for a list selection should probably pass true.

Tests should check:
- the bit setter stores the same word as the word setter;
- the TraceBuffer handler makes no hook call when there is no TraceBuffer event;
- the filter mapping on both sides of the `settings` boundary, including -1 with no rebuild for an invalid entry.